A Photos.sqlite picture whose file name contains a colon is mishandled: the preview and the "not on this device" check look for a different file than the copy reads, so a failed copy is miscounted as missing. Also, a camera-roll export must honour an earlier stop.

Today FullSizeDevicePath and the existence check in CopyFullSizeFiles turn every colon into a slash, even for Photos.sqlite paths, where a colon is part of the file name. The copy itself uses the raw path. So for "Part 1: Dawn.JPG" the preview misses the file, and a copy that fails is logged as "not on this device" rather than as a failure. I'll give both stores one path builder, FullSizeFilePath(photo, fromPhotosSqlite), declared static in the header. It makes colon paths below ":Photos:" for the Photo Database and adds the leading "/" for Photos.sqlite, probably passing each through TIpodDevice::DevicePathOf. The copy, the existence check and the preview then all use the same path. A test should check the path, the preview, a forced read fault counted as Failed (NotOnDevice 0), and a clean copy under the colon name.

ExportCameraRoll also clears StopRequested, so TPhotoCopyThread has to guard it separately. Instead, ExportCameraRoll should return 0 whenever a stop is already requested. The thread then turns an interruption into StopRequested and always calls the export. The header comment should record that only ExportPictures clears the flag.